Several singletons each keep their own hand-written static "current" pointer, set in the constructor and cleared in the destructor. Some verify that only one instance exists and some don't, so the rule is enforced unevenly. BattleMap should follow the same single-instance rule as the rest, without its own copy of this plumbing.

Today BattleMap defines a static current pointer. Its constructor verifies that current is null and then points it at itself. The destructor clears current only if it still points at this object, and Current() returns the pointer. The same pattern is copied in System, SoundSystem, DataBlockRegistry, CeDisplay and Application. CeDisplay and Application skip the Verify, so a second instance would silently take over the pointer.

I'm moving BattleMap onto the shared CurrentInstance<BattleMap> base from foundation/CurrentInstance.h. That lets me drop the static member, the Current() accessor, and the constructor and destructor bookkeeping. Callers of BattleMap::Current() should keep compiling, provided the base offers Current() under that name, which I still need to confirm. Keeping a per-class copy would leave the rule easy to drift again.

One ordering point: the base class is built before the BattleMap body runs and destroyed after it. The pointer then covers the whole constructor and destructor body. That should be harmless, but I'll check that nothing in ~BattleMap looks up Current() expecting null.

For tests: constructing a second BattleMap while one is alive should fail the check, and Current() should return null after destruction.